The terminal UI and the platform layer each keep their own copy of the Windows virtual-key and message codes. The TUI uses its kVk… names and kWmKillFocus, while the platform layer defines VK_BACK, VK_END, WM_KILLFOCUS and others. The voucher form already mixes both, sending platform::VK_BACK and then WM_CHAR with kVkBack for the same keystroke. I want one shared set of key and message codes, using the standard Windows names, for the TUI, the platform layer and the tests. Then the two sides cannot drift apart and nobody has to guess which spelling to use.

Today the drop-down name list reads keys using the TUI's own constants. IsListKey and HandleKey switch on kVkUp, kVkDown, kVkPrior, kVkNext, kVkHome, kVkEnd, kVkReturn and kVkEscape. LeaveWindowProc treats a WM_CHAR other than kVkReturn or kVkEscape, or a WM_KEYDOWN of kVkBack or kVkDelete, as an edit, and it closes the list on that or on kWmKillFocus. The same file already uses WM_CHAR and WM_KEYDOWN unqualified, so some message codes come from shared code while others come from the TUI's private header. The platform header separately defines WM_KILLFOCUS = 8 and VK_BACK, VK_END, VK_HOME, VK_LEFT, VK_RIGHT and VK_DELETE inside glnamelist::platform. These are two sources of truth for the same numbers, and VoucherForm::Handle shows the cost: it uses both spellings side by side.

I'll put the codes in one contracts-level header, contracts/virtual_keys.h, and use the standard VK_… and WM_… names everywhere. The platform header will include it in place of its local constants. I could instead keep the kVk… names and have the platform layer include the TUI header, but that makes the platform depend on the TUI. The VK_ names are also what the window-procedure contract is written in terms of, and the tests already use VK_F8. So the TUI spellings are the ones to drop, and the private TUI key header goes away with them.

Every user of the old names has to move together. That means the name list, the curses screen's VirtualKey and ReadKey, the voucher form, the curses message box, and the name-list tests. In the message box, kVkEscape becomes VK_ESCAPE and kVkReturn becomes VK_RETURN. The values must not change. VirtualKey computes function keys as VK_F2 - 2 + f, assuming F1 is 112 and F1 through F12 are contiguous, so the shared header must keep that. Backspace must stay 8, because it goes out both as a WM_KEYDOWN and as WM_CHAR 8. WM_KILLFOCUS must also stay 8 and remain a message code, not get confused with VK_BACK. The names also have to resolve unqualified in glnamelist::tui and in platform code that used them without a prefix. I should check how the header places them and whether anything still writes platform::VK_BACK.

The existing tests will be rewritten onto the VK_ names, and they should pass with the same expectations. Those cover row and page movement, Enter choosing and Escape hiding, other boxes' keys passing through, and only the low word of wParam counting. A small check that the key values equal the usual Windows numbers would guard against a mistake in the consolidation.